The remote file pane gives keyboard users almost nothing to steer by. There is no place to see or type the server folder the list is showing. The list has no ".." entry for going up. Pressing Enter on a file does nothing, and nothing says how many folders and files are in view or selected, or their total size. Users want a way to type a path (absolute or relative to the current folder) and jump there. They also want a ".." row, Enter on a file to download it into the local folder open on the page, and a summary line under the list. A folder the server refuses should be reported and leave no trace in the tree.

Right now the list side of the splitter in RemoteExplorer is a bare ExplorerItemView. Every path that fills it calls listModel_->setFolder directly: onListing, showNode and relist. openListRow only reacts to directories and links, looking the child up in the tree and selecting it. Files are ignored. goToParent only works when the tree already holds a node for the folder and that node has a parent. So the tree is the only way to move, and there is no way to reach a folder the tree has not grown to yet.

I'll wrap the list in a small pane with a QLineEdit above it and a QLabel below it, and set the tab order so the path bar comes before the list. Every fill goes through one helper, showInList. That helper decides whether a ".." row belongs there. Not at "/", not for an empty folder, and in the project role not at the tree's root, so a project view can't climb out of its folder. The ".." row itself lives in RemoteListModel as an offset, so itemAt, rowOf and rowCount all shift. On this side I have to stop treating it as a real item. selectedItems skips it, the summary never counts it, openListRow sends it to goToParent, and the currentChanged handler stores an empty name for it. I considered synthesizing ".." in the explorer instead, but then drag, rename and every command would have to filter it. The model offset keeps the filtering in a few places.

Typed navigation goes through goToFolder. It calls treeModel_->ensurePath, which probably creates placeholder nodes as needed. If the folder lies above the current root in the normal role, I reset the root to "/" and try again. In the project role, or when there is no root, I report that the path is outside the project folder. The input is resolved with resolveRemotePathInput against the shown folder. A bad path, or a session that is not logged in, just restores the bar text. The refused-folder case is the awkward one. Placeholder nodes would stay in the tree, so I remember typedFolder_ only when the target isn't already listed. Then I watch FtpSession::commandRefused for exactly "CWD " plus that folder. On a match I show the code, remove the unlisted node and step back to its parent. When a listing for it arrives, typedFolder_ is cleared.

On each model reset, onListRefilled refreshes the bar unless the user is mid-edit in the same folder. It also places the current index without selecting: row 0 for a newly opened folder, or the remembered currentName_ row when the same folder is relisted, so keyboard work continues. updateStatus counts the selection if there is one and the whole folder otherwise. The text comes from ListSummaryText, using the size style that setSizeStyle now remembers.

Enter on a file asks downloadTargetFolder for the page's local folder. If there is none, it tells the user to open one first. Otherwise it hands the single item to LaunchDownload. I copy the item by value because the model may reset underneath.

Tests should pin down several things. There is no ".." at "/", and the status reads "2 folders, 0 files, total 0" there. A relative typed path lands at /docs/sub, with ".." at row 0 and the tree current matching. Enter on ".." goes up, and Enter on a folder opens it at row 0 with focus kept. Enter on a file downloads it locally. Select-all excludes ".." from the counts. A refused folder shows a message and leaves no node behind. The existing tests that expect a row count of 0, or a row index, need bumping by one.